When a backup's message database is stored in the backup but cannot be copied into the cache, the message count reports 0. This happens when the file is cut short, unreadable, or not a regular file. A 0 tells the user the phone had no messages, which is false; the honest answer is that the count is unknown. The same holds for contacts, voicemail, calendar, notes, call history, recordings and bookmarks. Counting a loaded backup should report an unknown count for any data kind whose file the backup holds but the cache lacks. It should report 0 only when the backup really lacks the file.

Today DataSources::countBackup simply calls each countBackupX helper on the cache folder and stores the result in the manifest. Each helper returns 0 when its database is absent from the cache. So 0 means two different things. Either the backup never held the file, or the load failed to copy it, for example because sms.db is cut short or the user cannot read it. The load test's "sms.db cut short" case already ends with no databases in the cache. If that case counted afterwards, msgCount would come out 0, which is wrong.

I will tell those two situations apart using the manifest's node for each kind: smsNode, addressBookNode, voicemailNode, and so on. If a node exists, and StoredFile::stateOf on its stored path says something other than Missing, then the backup does store the file. If the cache then lacks its copy, the count becomes kUnknownCount instead of calling the helper. Messages check the fixed kSmsDbPath cache name. The others check node->item.backupFileName(). For call history I prefer callHistoryStoreNode and fall back to callHistoryNode. I will keep this check inside countBackup rather than making every counter manifest-aware, because the counters are also used on folders filled by copyCountedFiles.

Edge cases need care. When the node is null, the kind is absent and 0 stays correct. When the stored file is Missing on disk, the old 0 behaviour stays too. A file that was copied but is damaged still goes through the counter, which returns kUnknownCount or 0 as before. Since countBackup now reports an unknown count for a stored file the folder lacks, copyCountedFiles should copy the way a load does. That means refusing unreadable stored files and refusing anything that is not a regular file, since a pipe would be read without end. A copyCountedThrow helper will do this. The header comment also has to describe the new meaning of 0 and of the unknown count.

The load test gets a "counted" column. After each run it calls DataSources::countBackup(m, t.cacheDir()) and compares m.msgCount. The mbdb-encrypted, plain and address-book-cut cases should count 2 messages. The last shows that damage elsewhere leaves the message count intact. The "sms.db cut short" case should give DataSources::kUnknownCount rather than 0.